On Windows, stopping a command-line run does not end the job. The stop can come from Ctrl+C, the system asking the program to end, or a notice nobody can answer. The port write is the system's own and cannot be cancelled, so the job goes on writing to the port after the stop, and the run only ends once the job is done. The run should end promptly at the stop on every platform. The port should be closed and the stop reported as usual.

Today the console's stop relies on ConsoleStopWrites making every later port write fail as a cancelled write does. The job then ends on its own failure path and the program asks Stopped() between jobs. After the stop, ProgressMessage and ShowBox only return early: the bar keeps its position and no report is written. That works where ConsoleCanStopWrites is true (POSIX). On Windows only the flag is set and writes go on, so nothing ever fails and the job keeps running. The console needs another way out there. The job still calls ProgressMessage and ShowBox regularly, so those are natural points to end it. I'll add a program-supplied stop handler, stored in m_fnStop and set through SetStopHandler. A helper, EndIfWritesGoOn, calls it only when writes cannot be stopped and a handler is set. It passes StopReason() and StopSignal().

I call the helper in the early-return branches of ProgressMessage and ShowBox, and at the end of StopUnanswered, since an unanswered notice is itself a stop. The handler must not return. The CLI run's handler throws a private CRunStopped. Run catches it and returns Stopped(reason, signal), and unwinding destroys the link, which closes the port. I prefer that to ending the process from the handler, because unwinding lets the image file and pacing event close too. A handler that did return would only fall back to the old behaviour. Where no handler is set, nothing changes. On POSIX nothing changes either. Tests should pin down two things: on Windows a stop during a job ends the run with the stop's status, and on POSIX the handler is never called.